An open camera that stops answering its heartbeats is reported removed once. If it keeps sending discovery announcements, though, it is listed again and reported added at the very next round, even though it still answers nothing. An application that reopens it on that "added" event just fails again. The request is that a camera removed for failed heartbeats stays removed, and unseen by the application, for as long as it only announces. It should be listed and reported added again only once it actually answers a heartbeat, or once its handle is released or opened again.

In the manager's round, `ProcessEntriesLocked` drops an open entry whose heartbeat misses pile up. It sends `kMessageRemoved` to the device, closes it, and marks the entry removed, but the application keeps the handle. Discovery keeps refreshing the list from announcements. When it sets the entry back to `TF_CONNECT_AVAILABLE`, the available branch sees `callBackStatus == kMessageRemoved` with a different `notifiedStatus`, or else just an available entry. From there the camera is reported added again. Announcing is treated as answering, and that is the bug.

I want a per-entry memory that the removal came from failed heartbeats. A `std::set<const DeviceInfo *>` called `m_unanswered`, guarded by `m_listMutex`, matches the existing `m_opening` set. The entry goes into it at the point where the heartbeat path calls `markRemoved`. In the available case, an entry that is in the set is forced back to `TF_CONNECT_REMOVED` with `callBackStatus` cleared, so nothing is notified. I check this before the existing "socket need remove first" branch so that branch no longer fires for these entries. If the entry still has a `pDevice`, I collect it into a new `revivals` list that is handled after the lock is released, the same way `probes` are.

The alternative is to ask discovery to ignore such cameras, but discovery has no notion of heartbeats or handles. The other option is to probe under the lock, but a probe can take seconds and would block every API call. So `ProbeRemovedCameras` follows the pattern of `ProbeOpenCameras`. It re-finds the entry under the lock, and skips it if the entry was released, reopened, or is no longer removed and unanswered. It sets `m_probing` so a concurrent release waits for the probe. It then probes without the lock, and afterwards clears `m_probing` and notifies `m_probeEnded`. If the entry is still there and the probe returned `kStatusOk`, it leaves the set and becomes `TF_CONNECT_AVAILABLE` with `kMessageAdded`, so the next round reports it added.

The probe itself needs new session support, because the device is closed. `BaseSession::ProbeWhileClosed` forwards to `SessionProperties::ProbeWhileClosed` with the opened flag. When the session is closed, that opens the protocol's connection, asks for `kSessionHeartbeat`, and closes the connection again. When the session is open, it only sends the heartbeat. It is virtual so the test's fake session can override it. If `GetSession(0)` returns null, I treat the result as `kStatusNotConnected`.

Other places have to leave the set. `ReleaseDevice` erases the entry, since the handle is gone and normal rediscovery should take over. A successful `OpenMatching` also erases it, because the application reopened the camera and ordinary heartbeats resume. Both erasures run under the list lock. Stale pointers are a concern. Erasing on release covers the entry whose device goes away, but whether entries can be destroyed elsewhere while in the set still needs a look. The set only holds pointers as keys, and lookups compare against live list entries, which limits the risk.

The heartbeat test should check several things. After removal, with the camera still announcing and not answering, closed probes happen at least three times, only the first "added" event exists, and the camera count is zero. Once the camera answers again, a second "added" arrives with exactly one "removed". The failed heartbeat count stays at three, since a closed camera gets no heartbeat, and the handle stays valid until released. A session loopback test should check that a closed session probes successfully while staying closed. With heartbeats unanswered and a short receive timeout, the probe should fail, and the session should still open and stream afterwards.